The WAV reader's test file has no licence identifier, while the project's sources are being given an SPDX Zlib line at the top. Its header comment is also wordier than it needs to be, and a few inline comments only restate what the table of cases or the read loop already make plain. The file should carry the Zlib licence line and have tighter comments, with no change to what the tests check.

The file opens with a three-line comment describing what the tests cover. It covers the formats that play, the reports for the files that do not (in the order the reader makes them), and the rule that no damaged file makes the reader read or hand out more than it holds. I put "// SPDX-License-Identifier: Zlib" as the first line, matching the other sources getting the same line, and I rewrite the description in two lines that keep all three points. Inside LayoutsGiveTheirFormatSamplesAndReports, the comment above the Case tuple only lists the fields of the tuple, and the tuple's types and the named locals already say that, so I drop it. The comment on the two-pass read loop I shorten to say that the file is read again on every request and gives the same samples each time.

Nothing executable changes here. The cases, the EXPECT_EQ on messages and format, and the ASSERT_EQ on GetDataSize all stay as they are. The shared WAV helper header is losing TemporaryFolder to a separate support header, so I should check whether this file uses TemporaryFolder and still gets it through that include. The existing tests pin the behaviour, so no new test is needed.